The command-line tool can only transfer over a line that is already connected. There is no way to send or receive through a Hayes modem on that line, so a user cannot have the sender dial a number or the receiver answer a call.

The wanted behaviour: a sender can dial a number, and a receiver can answer a call. The user can change the modem's init, extra, dial-prefix and hang-up strings, and can say that the line has no carrier wire. Wrong combinations should be rejected as usage errors.

Today the parser fills RunSettings and the settings block from the arguments, but it has no modem options, so RunSettings.useModem never becomes true from the command line. The settings block already has fields for Telephone and ModemCmd, and the driver can probably take a modem source. That makes the work mostly about parsing. I'll add options for dialling, answering, repeated init strings, an extra command, the dial prefix, the hang-up string and a no-carrier-detect switch. They go into a CommandModem on CommandLine and into the block, and Run passes them to driver.SetModemSource when useModem is set. I'll also print a readable message for kResultModemInitFailed. Dialling belongs to send and answering to receive, so Parser::Run rejects --dial with receive and --answer with send, and each message points to the right option. Init and hang-up lines have to fit in kModemCommandLimit with one character kept for the carriage return, so anything longer is a usage error rather than something cut short at run time.

The tests should check several things. A plain receive leaves useModem false. A send with --dial, --modem-command, two --modem-init values and --no-carrier-detect sets useModem, telephone and modemCmd, keeps the init lines in order, and turns carrierWire off. A receive with --answer --host sets useModem, leaves carrierWire on and still counts as HostRun. The usage-error table should gain three cases: --dial on receive, --answer on send, and a hang-up string that is too long.